The network play code is bound to the whole main window. It includes the main window's header and the shell's header, reaches the player's own game through the window's shell, and passes the window to Qt as a plain widget. The main window in turn owns the network play. So the networking code can't be built or tested without the full window and everything behind it. Network play should depend only on the little it actually uses from its window. Its behaviour should stay exactly as it is today: dialogs, questions, options and hints all unchanged.

Today NetworkPlay holds a MainWindow&. Through it, it calls zoom(), host(), statistics(), showHint() and board(). It reaches the player's own Session with window_.shell().game() and forwards unhandled guest commands with shell().handleCommand(). It also hands &window_ to Qt as a parent widget and as a connection context. So this file includes both the main window's header and the shell's header, and the Hosted and Joined classes inherit the same coupling. The cause of the tangle is that NetworkPlay wants only about eight capabilities but gets given the concrete window.

One option is to keep MainWindow& and just forward-declare it. That leaves the dependency in place, and a test would still need a real window. Another is to pass separate callbacks for each capability. That would bloat the NetworkPlay constructor and scatter the wiring across many std::function fields. I prefer a small abstract interface, NetworkWindow, that MainWindow inherits alongside QWidget. It offers widget(), zoom(), host(), board(), statistics(), showHint(const Hint&), ownGame() and ownCommand(int). The existing accessors on MainWindow just gain override. The two new accessors wrap shell_->game() and shell_->handleCommand(id), so the Shell stays hidden from network code. A test double can implement the interface with a bare QWidget.

Because NetworkWindow is not a QObject, every place that used &window_ as a QObject or QWidget must go through &window_.widget(). That covers the parents of HostDialog, JoinDialog and ScoresWindow, the makeEntry parents for the five menu actions, and the context objects in the connects for destroyed, rejected, accepted, finished and triggered. These contexts matter. When the window goes away, Qt must still drop these lambdas, most of which capture this. Since widget() returns the same MainWindow object, lifetimes do not change. The ask() helper can take the NetworkWindow directly and read both the parent and the zoom from it. That removes the duplicated zoom argument at every call site: resume, leave, rematch from either side, and the guest's extension question.

A subtle point is ownGame() in Joined::shown(), which is const. shown() calls it through owner_.window_, a reference member. NetworkPlay holds NetworkWindow& and not a const one, so a non-const call still compiles, just as shell().game() did. Hosted's options dialog copies the options into ownGame() and saves its state, and startHosting passes &window_.ownGame() to host().start for resume. Both must address the very same Session as before. Since ownGame() returns shell_->game(), they do.

Beyond this file, the network play header forward-declares NetworkWindow in place of MainWindow, and the constructor and member types change with it. MainWindow's header includes the new interface header and forward-declares Session. MainWindow::ownGame and ownCommand are defined in its source. The interface header itself has to declare the virtuals with matching return types, and it probably needs a virtual destructor and the forward declarations of QtHost, BoardView, KeptStatistics, Hint and Session. I should check for any remaining includes of the main window header from network code.

A test should build NetworkPlay against a fake NetworkWindow and confirm a few things. The five entries are created with their object names. Questions such as "resumeQuestion" come up as parented, zoomed message boxes. A guest's unhandled command reaches ownCommand. Options chosen while hosting land in ownGame(). Existing window-level tests should pass unchanged.